Today resedit prints its help only for a literal --help or -h, and the help text is kept in main, apart from the rest of the command-line handling. I want the help check and the DRF file choice to follow one parse. The help should print without a display and name the running program. Unknown options should be passed over as the framework's standard parsing does.

Right now main loops over argv and uses strcmp against "--help" and "-h" to print a hard-coded usage string. Separately, CReseditApp::commandLineFile picks the DRF as the first argument that is not an option, treating a leading "/" as a path. These are two different readings of the same command line. I want a single CReseditApp::parseCommandLine that returns whether help was asked for and which file was named, plus a usageText. Then main collects the arguments into a QStringList and asks that function. When help is set, main creates only a QCoreApplication and not the full CReseditApp. That object lets usageText take the program name from the running application, and it needs no display, so --help works on a headless machine.

The test should cover several cases: no arguments, where the first of two files wins, "-x" and "--unknown" before a file, "-h" after a file (help set and file still taken), and "--" followed by a name that starts with a dash. commandLineFile stays as a thin wrapper so its existing callers keep working.